The setup guide and the system-parameters dialog each build, load and save the same four company fields (full name, short name, phone, address) separately. The copies have already drifted: one updates only the first company row, the other every row. Both dialogs should share one implementation so they behave the same.

Both dialogs build four QLineEdits named tname, tjc, ttele and taddress, with max lengths of 32, 32, 32 and 128, and the same form labels. Both read the first row of jxc_company and clear the fields when the table is empty. Both write back trimmed, safeSqlTextLite-wrapped values. The difference is the update. TF_Guide's writeCompany limits it to id=(select min(id)), while TF_Xtcs::btnOKClick has no WHERE clause, so it overwrites every row. I want one CompanyEdits value that owns the four edits and offers build, load and write. A shared base dialog would not fit, because TF_Guide is a QDialog and TF_Xtcs is a KeyedDialog.

In this header I replace the four pointers with a company member, include its header, and drop the private loadCompany. In TF_Guide.cpp, btnNext2Click and the clearAccountSet callback both call company.write(). The first-row update is probably the right one to keep for both dialogs. TF_Xtcs::FormActivate still uses F_DataModule->QuerySelect after loading, so load must close that query. A test should cover three things: the object names and lengths stay the same, an empty table clears the fields, and a save changes only the first row.